The request for a CurseForge file's download address is built by hand in more than one place: here and in the modpack resolver. Each copy has its own path string and decoding. This should be one shared request, so the two callers cannot drift apart and any fix applies everywhere.

Today download_address uses the file's own downloadUrl when it has a non-empty one. Otherwise it builds "/mods/" + project + "/files/" + id + "/download-url" itself, sends it through curseforge_send with cf_request, and decodes the reply with curseforge_json_data. An empty answer turns into the kNoAutoDownloadText error. The modpack resolver does the same request through an inline coroutine lambda and its own file_path helper. I am moving that request into the CurseForge client as curseforge_download_url(key, project, file_id, wait), which returns "" when the service gives no address. The empty-address policy stays with each caller, because it differs between them. Here an empty address throws. In the modpack code a failed or empty address falls back to the CDN.

Both call sites should be updated together, and the modpack caller passes the project id as a string. For this caller, a test should confirm that a file with a non-empty downloadUrl sends no request. It should also confirm that a request returning "" still raises the kNoAutoDownloadText error, and that a returned address comes back unchanged.